Finding the document language upper-cases the whole of WorkHtml just to locate the BODY and HTML tags. For large documents this is a full extra copy on every conversion. The language lookup should give exactly the same results as today, both for which tag it reads and which language it reports, while avoiding that whole-document copy.

DocumentLanguage makes `upper = UCase(s.WorkHtml)` and then runs binary searches on that copy for "<BODY", the following ">", and "<HTML" with its ">". It then takes Mid slices of the copy and checks them for "LANG=". Only those two tag slices need upper-casing, because ReadLanguage is given the slice. I can search the original text with Compare::Text for the tag names. The ">" searches stay binary since ">" has no case forms. Then I upper-case only the slice through MidView. Positions are unchanged because the slices come from the same text.

The catch is equivalence. Compare::Text on the original agrees with a binary search on UCase only if no non-ASCII unit upper-cases to B, O, D, Y, H, T, M or L. Also, every unit that lower-cases to one of those letters must upper-case back to it. Mixed-case tags such as "<Body" must still match. I'll note this assumption in a comment. A test should sweep every 16-bit unit through UpperUnit and LowerUnit and check both directions for the letters of "BODYHTML". That way a change to the case tables shows up as a test failure.